When the memory guard reports a grid or resident growth beyond memory_ceiling, its message blames only a grid made without checking memory_available(). A grid can also be checked but take more than was asked for. The message should name both causes, so whoever reads the finding looks in the right place.

Today guarded_calloc adds each block to what is already held. When the total goes beyond memory_ceiling, it reports a finding saying a grid was made without checking memory_available(). end_input does the same when resident memory grows by more than slack_kib in one run. Both texts assume the only fault is a missing check. But the raw input grid was checked with require_memory for its cells alone, while each line is also a heap block with a row pointer and the heap's own bookkeeping. So the guard can fire on code that did ask, just for too little, and the message then points the reader the wrong way.

I am fixing the undercount elsewhere: require_memory takes a per-line cost, and make_raw_input passes a pointer plus 32 bytes. Here I only reword both findings to say "without asking memory_available()", followed by "or for more than was asked" in guarded_calloc and "or more than was asked" in end_input. I am not loosening the ceiling or the slack, because that would hide real undercounts. The numbers and conditions stay as they are. Any test that matches the old wording still needs a look, and it should pin down the new text.